Summing many per-element terms through the deterministic parallel sum is slow, because each leaf of the fixed tree is one serial chain of additions, as in clip_grad_norm's sum of squares. I want a faster way to sum per-index terms that still gives bit-identical results to the existing partial-based sum.

Right now clip_grad_norm passes par::sum a partial that calls sum_of_squares on each leaf range. par::sum splits [0, n) into a fixed tree whose leaves are at most kSumGrain long. Each leaf is one dependent chain of additions, so the loop runs at add latency, not add throughput. I add sum_terms. It takes a per-index term, finds the same leaf starts by recursive halving, and sums eight leaves side by side so their chains overlap. Then it combines the leaf sums up the same tree, left plus right, and below kParallelThreshold it runs one plain loop from -0.0. Leaves in a group can differ in length, so the interleaved part only runs for the shortest length when the group is full, and the tails finish each leaf serially. A trailing group with fewer than eight leaves runs fully serially. I keep this in par rather than reimplementing it per caller, but it walks its own copy of the tree, so the grouping can drift from par::sum.

The test has to pin the bits. For n equal to 0 and 1, just below the threshold, at the threshold, and at several sizes that give uneven leaves and partial groups, up to 1000003, sum_terms must match detail::tree_sum built on the sequential partial. Below the threshold it must match the plain sequential sum. Uneven terms make any regrouping show up as a bit difference.